The test for header refusals, which checks that a conversion run writes nothing for a header it cannot handle, is heavier than it needs to be. It uses a parameterized suite with its own case struct, a custom printer, a fixture class and a free helper at namespace scope, all to cover four fixed headers. I want the same four checks as one plain, self-contained test that is easy to read and extend. It should check the same things: the refusal reason text, a Failed status, and empty output. A failure should still say which case broke.

Today the refusals are checked through `TEST_P(Refusal, BeforeAnythingIsWritten)`, which is instantiated with four `RefuseCase` values. Each value pairs a `VqaProperties` with a substring expected in `CheckConvertible`'s message. For each case the test builds an empty `MemoryInputFile`, a `MemoryOutputFile`, a `Recorder` and an index of 100s sized to the frame count. It runs `ConvertFrames`, expects `ConversionOutcome::Status::Failed`, and expects the output buffer to be empty. The body is small. Most of the code is scaffolding: the struct, a `PrintTo` overload so gtest can name the parameter, the fixture class, and the namespace-level helper `P`, which takes width before height and always gets 22050 as the rate.

I'll fold all of that into a single `TEST(ConvertFrames, RefusesBeforeAnythingIsWritten)` that loops over an initializer list of `std::pair{props, says}` and uses structured bindings. A local lambda replaces `P`. It keeps the same argument order, width then height, and builds `VqaProperties{f, h, w, bw, bh, 22050}` exactly as before. The constant rate is fixed inside it, since every case passes 22050. This also keeps the helper from leaking into the test namespace. A parameterized suite pays off when cases are many or need separate reporting. With four, a loop reads better and sits next to the other `ConvertFrames` tests.

What the loop loses is gtest's per-parameter naming. So I stream `says` into the empty-output expectation, and I keep streaming the full `CheckConvertible` message on the substring check, so a failure of either of those two checks still shows which header it was; the status check streams nothing. The `std::max(frames, 0)` guard on the index size can go, because every listed case has zero or positive frames: 0, 10, 10 and 65535. The zero-frame case just gives an empty index. If someone later adds a negative-frame case, the guard would need to come back. The 65535-frame case still allocates a large index, which is fine for a test.

Nothing outside this file should need to change. The test must still pin down, for each of "no frames", "block size", "no picture" and "too large", that the reason text matches, that the status is Failed, and that nothing reaches the output.